Today a device sync only names a certificate fingerprint, and the service believes it. Anyone with their own account can read a machine's certificate from its peer port, claim it for a device of theirs, and then remove that device. The machine, which belongs to someone else, is then refused and signed out. A sign-in copied to another machine can also change which certificate a device is known by. The service should accept a certificate only when the sync proves the caller holds it. A removal should reach only the account it was made in.

Right now `NetApi::sync` accepts any `certSha256` that is 64 lowercase hex characters and stores it in `net_devices`. When a device is deleted, the `devices_removed` trigger copies that fingerprint into `removed_devices`. Sync then refuses a fingerprint found there, whatever account the caller is in. So a fingerprint that one account merely typed in can block another account's machine. `ownDevice` also looks up `removed_devices` by id alone, and for a token older than the removal it revokes that token, without asking whose device was removed.

The certificate has to count only when it is proven. Sync will read the certificate and a proof from the body, check them against a statement made from the device id and the caller's token hash, and take the fingerprint from the verified certificate. An empty result, or one that differs from `certSha256`, gets the existing "设备信息不对" 400. The token hash is part of the statement, so a proof made for one sign-in does not carry over to another. From then on the proven fingerprint, not the raw field, is what gets stored.

Proof alone is not enough. A token copied to another machine with its own key could still prove a different certificate. So the first proven certificate gets bound to the token in a new `tokens.cert_sha256` column, and the session query in the other file returns it as `Session::certificate`. A later sync with a different certificate gets the same 401 "另一台设备" text that `ownDevice` uses, so I am pulling that string into `otherDeviceText`. Tokens bound before this have NULL there. They bind on their next sync, because the update now runs when either `device` or `certificate` is empty.

For removal I could just filter `removed_devices.cert_sha256` by `user_id`. But that row keeps only the latest fingerprint, and a device can go through several certificates. Instead, a `device_certificates` table records every fingerprint a device has synced with. A `removed_certificates` table, keyed by user and fingerprint, gets filled by the trigger, and sync checks that table scoped to `user->id`. The migrate code recreates the trigger only when its stored text differs, and the text changes here, so existing databases pick up the new trigger. In `ownDevice`, a removed id owned by another user now answers 404 `missingText` and leaves the caller's token alone.

Existing databases need a backfill. It copies known fingerprints from `net_devices` into `device_certificates`, but only for devices that still exist. It carries `removed_devices` fingerprints into `removed_certificates`. It binds tokens that already have a device to that device's current fingerprint. Every statement is written as INSERT OR IGNORE or guarded by IS NULL, so running the backfill on each admin command changes nothing the second time. It has to run after `addColumn` creates `tokens.cert_sha256`. One more thing: the relay should scope tickets by account, so `relay.ticket` now takes `user->id`. The Relay side needs a matching change, and the tarnel-net client has to send `certificate` and `proof`, which still needs a look.

Tests should pin down these cases. Sync returns 400 for another device's fingerprint, for a missing proof, for another device's certificate, and for a proof made for another sign-in. A second account that claims a real machine's fingerprint, with or without its own valid proof, is refused, and removing its device leaves that machine running and signed in. A token that syncs a different certificate gets 401. A removed certificate resynced in the same account still gets 410. The test helpers will need a way to generate keys and proofs for each device.